Several test suites keep their own copy of the same set-up. One copy builds a VQ-21 collector image whose ring is full. Another copy is the routine that lays the collector on the probe and drives the polling ticks until the data has been read. Whenever a copy drifts, one suite is no longer testing the same collector or the same read path as the others. I want one shared definition of the full-ring collector and one of the tick-driven read, used by every suite, with each test's behaviour left unchanged.

Right now this test file defines fullCollector() in its anonymous namespace. It uses a CollectorMemoryBuilder with firmware 90, a fixed ROM, and cursor 1. It adds 4096 touches across 250 checkpoint ROMs, spaced 60 to 459 seconds apart, then sets pointer and count to 0 and the counters to 20'000 and 10'000. The ActionDeadline slow-adapter test builds exactly the same image inline. Road::ready() does the same job in this file and in another suite. It dismisses the exit state if needed, calls Set_Init, stops TMTimer, and runs New_TMTimer_Timer or TMTimer_Timer up to ten times until Data_Read is set. It then stops New_TMTimer and returns the flag. These copies do the same work, and that is the whole problem.

I'll declare fullRingCollector() in the support header next to the builder. It returns a Memory_Image, and its comment says why the ring is full: every record page gets fetched. Its definition has to move into the support sources with the builder body unchanged. I'll also add readByTheTicks(Program&) to shared support so that each Road::ready() forwards to it. That keeps ready() as a name in each Road, so the tests that call it don't change. The helper's location and declaration still need a check so that both suites include it.

Because this is only a refactor, the edge cases are about faithfulness. The helper must keep the ten-tick cap and must stop New_TMTimer afterwards. The image must keep its exact timestamps and temperatures, because the tests about deadlines and grid size depend on that full ring. The existing read-out tests are the guard: they should pass unchanged, which shows the shared set-up behaves as the copies did.